The conversion job and the authoring run only report success or failure as a plain yes/no. A run the user cancels therefore looks the same as one that broke. The command line, the work window and the tests cannot tell "the user stopped it" from "something went wrong", so they cannot react differently, for example with a different exit status or message. I want both kinds of work to report one clear result: succeeded, failed or cancelled. That result should come from the blocking run and from the finished notification alike. The conversion tests should check it explicitly.

Right now DvdConversionJob is a bare QObject with its own start() and a blocking runAndWait() that returns bool. Its finished signal carries a bool and a message, and an m_running flag guards against starting twice. The cancel test can only assert that the bool is false and that the message reads "Cancelled". So the message text is the only thing separating a cancel from a failure. AuthoringRun has the same shape: run() returns bool and finished(bool).

I am moving both onto a common Job base. The job supplies begin() and reports its end through complete(). The base owns starting, waiting and the outcome. The result type is Job::Outcome, with NotRun, Succeeded, Failed and Cancelled. I considered keeping the bool and adding a wasCancelled() query, or a second bool on the signal. Either way every listener would still have to combine two values, and the two could disagree. One enum that travels in the return value and in the signal removes that ambiguity. It also lets the command line map outcomes straight to exit codes without having to look at text.

Some edge cases need care. Early failures, such as no videos or a probe that fails, are queued with Qt::QueuedConnection so they end after start() has returned. They must still surface as Failed through run(). A cancel issued right after start() has to end as Cancelled, not Failed, even though no conversion finished. The destructor's cleanup, which removes outputs if the job never ended, should now key off the job's own active flag, m_active. The finished signal now carries an enum, so QSignalSpy and value<Job::Outcome>() need the type registered as a metatype. That probably wants a Q_DECLARE_METATYPE or a registration in the base, which I still need to check.

In this test file, every successful run asserts equality with Job::Outcome::Succeeded and keeps the errorText() in the failure message. The unusable-video loop expects Failed from run() and from the first signal argument, and still checks that the message names the bad file and that the ready list stays empty. The cancel test expects Cancelled in the signal, still expects the "Cancelled" text, and still expects no outputs left behind. The authoring tests change in the same way: they compare against Succeeded or Failed, and bad input now reports through errorText() rather than a dialog service.

What the tests should pin down is that success, failure and cancellation are three distinct, observable results. Each one must be consistent between the blocking call and the finished signal. Cancellation in particular must never be reported as a plain failure.